The quit fade-out tests take a screenshot every 20 ms for the whole run, up to 15 seconds. On a loaded sanitized build that frame work slows the program so much that the shots run out before its fade has ended. The tests should take dense shots only around the quit, and sparse shots before and after it.

Today the screen helpers AddShots and ReadShots each take a from, to and step, and build the same evenly spaced schedule inside their own loops. The quit tests pass 1000 to 15000 every 20 ms. Each shot costs a frame's work, so a slow run falls behind, and the shots can end before the fade-out is caught. I want the quit tests to use a mixed schedule: every 100 ms from 1000 up to just before kQuitMs, every 20 ms for 1500 ms after the quit, then every 100 ms again until 15000. A fixed from/to/step signature cannot express that.

I'll add a ShotTimes helper that builds the evenly spaced list, and have AddShots and ReadShots take a vector of times. That way writing and reading always agree on the same times. The quit tests then join three ShotTimes ranges. Every other caller, here and in the SDL backend test, has to switch to ShotTimes(...) with the same arguments, so their behaviour stays as it was. ReadShots still skips missing files, so shots never written after the program exits are harmless. The existing fade-out assertions should still pass, and I'd check that the joined times stay strictly increasing so the shots come back in time order.